While audio is playing, the note map is redrawn on every tick, and each redraw counts the tiles in the cache folder again from scratch. That repeated work is wasted, since the count only changes when the folder changes or a worker job finishes. The count should be redone only in those cases, so playback drawing stays cheap.

DrawNoteMap fills a NoteMapDrawInput and calls CountTiles(folder) each time it draws. During playback it draws every tick, so the folder is scanned over and over with the same result. Tiles only appear through worker jobs or with a different folder. CmonThread has no signal for when a job has finished. SnapshotCount exists, but snapshots are probably not the same thing as jobs writing tiles. So I'll give the worker an atomic jobsDone_ counter, bumped after RunJobList returns, and expose it through JobsDone().

In the dialog I keep countedFolder_, countedTiles_ and countedAfterJobs_. I recount when the folder or the job count differs from what I stored. countedAfterJobs_ starts at -1 so the first draw always counts. These members belong to the drawing side, under the analyzer lock. One gap: a job that is still running may write tiles before its counter goes up. Those tiles show up only after that job finishes or the folder changes. A test should check that repeated draws with no new jobs don't rescan, and that finishing a job or switching folders does trigger a rescan.